Saving an optimised GIF from the save dialog has one lossless gap: frames without a transparent colour get one only by requantising, so pixels can change. There is also no way to keep an animation's length when unchanged frames are dropped. The dialog should offer the lossless optimisation as the normal choice, keep requantising as an explicit option, and offer keeping the timing. Photos imported as stills should get a refined palette, with dithering as a checkbox. A project file that is dropped or named on the command line should open whole, without the load dialog.

Today the save dialog builds its options from an optimise box, a transparency box, a drop-unchanged box and two radios, 1226 and 1227. Automatic (1227) is checked by default. So ticking transparency gives kSaveOptimize | kSaveTransparency | kSaveAutoTransparency, which fills a transparent index by requantising. The GIF option enum now has lossless modes: kSaveLosslessTransparency, kSaveShrinkTables and kSaveKeepTiming. kSaveLosslessDefault bundles optimise, transparency, lossless transparency and shrunken tables. The dialog should use these instead of defaulting to the lossy path.

The dialog's option widgets are moving into a shared OptimizeOptionsPanel. With that, ticking transparency should give exactly kSaveLosslessDefault. Choosing 1227 must still give the old requantising combination, and 1226 stays the "only set" choice. A keep-timing box, 1229, adds kSaveKeepTiming. It starts disabled and probably depends on dropping unchanged frames, so the test ticks 1225 before 1229 and expects optimise | transparency | drop-unchanged | keep-timing. Whether a separate radio carries the lossless default, or it is simply the state before 1227 is picked, needs a look in the panel itself. The test only pins what options() returns and which controls are enabled.

There are edge cases in enabling and disabling. Unticking optimise must still zero the options and disable the sub-controls whatever they show. Ticking optimise again must re-enable them, so the test checks that radio 1226 comes back. This matters now that enabling lives in a separate panel, where it is easy to wire only one direction.

On import, the panel gains a dither checkbox. options() should always report kNeuQuantRefine for stills and add kNeuQuantDither when the box is ticked. setOptions should restore the box from stillColors. The test checks both values on the filled dialog, so the test includes the neural quantizer header for the constants.

For projects, openDropped on a project path should load it directly rather than going through the load dialog. The test clears the model, records the prompter's dialog count and opens the saved project. It then expects the count unchanged, one frame and that frame's delay of 42. That shows the project's own data came back rather than an import default. The broken-project check that follows stays as it is. The lossless behaviour itself, including screens unchanged and total delay kept with keep-timing, is covered by the export and optimiser tests. This UI test only pins the mapping from widgets to flags and the open path.